Binding parameters for each insert during SaveToDB does avoidable work. For every parameter of every row it copies strings and variants: the parameter name, the parameter value, and the text taken from a QVariant that already holds a QString. On imports of many thousands of lines this overhead adds up. It widens the gap between SaveToDB and a hand-written raw SQLCipher insert loop that does the same file work. Binding should stop making these per-parameter copies without changing what gets bound.

Right now `SqlStatement::parameterName` returns a QString by value, so each call copies an entry of the cached `m_paramNames`. `TFDParams::bindTo` stores that copy, and it also passes `p->Value()`, which returns a QVariant by value. Then in `bind`, `value.toString()` builds another QString even when the variant already holds one. Each of these costs little, but it happens once per parameter on every row. I'll return a const reference from `parameterName`. For an out-of-range index it will refer to a function-local static empty QString, because a reference to a temporary would dangle. I'll add a `valueRef()` accessor on TFDParam, make `Name()` return a const reference, and bind through those.

In `bind` I'll read the QString straight out of `constData()` when `typeId()` is QMetaType::QString. Other types still go through `toString()`, so the bound text should stay the same. Callers that keep the returned name must not outlive the statement, since the reference points into `m_paramNames`. A test should check that names still match, that an out-of-range index gives an empty name, and that string and non-string values bind the same text as before.